The member collector remembers recently interned member names in a small table so that repeated names skip the arena lookup. Each name has exactly one slot. When two names that are used together map to the same slot, for example two members alternating across many objects, each one evicts the other, and every use falls back to a full arena intern. The cache then gives no benefit on such workloads. Two names that collide should both stay remembered, and reference counts on the arena records must stay balanced when entries are replaced.

Today `InternName` hashes the probe's prefix and length into one of `kKnownNames` entries. It returns the cached record only if the arena is `namesArena_`, the entry's bit in `namesHeld_` is set, and prefix, length and any text past the first 8 bytes match. On a miss, `LearnName` interns the name, takes a reference for the table, releases whatever record the entry held, and overwrites it. A direct-mapped table like this thrashes when two hot names share an index.

I want to make the table two-way without changing its size or hash. Entries `index` and `index ^ 1` form a pair, and a name is looked for in both. I'll move the match test into a small `Knows(index, probe)` helper so the lookup can try one way and then the other. On a hit in either way, the caller gets one more reference on that entry's record. When a name is learnt, the entry at `index` moves to the partner slot, and the new name takes `index`. The partner's previous record is released first, since it is the one dropped. The moved record's table reference simply moves with it, so it needs no extra AddRef or Release. This way, of three names that meet at a pair, the two learnt most recently remain. Hits don't reorder the pair; I accept that to keep lookups read-only. A full LRU or a larger table would cost more state for little gain.

There are some edge cases. `index ^ 1` always differs from `index` and sits in the same 64-bit word of `namesHeld_`, so the partner's held bit has to be computed from the old state of `index`'s bit before that bit is set. If `index` was empty, whatever data sits there is copied across but the partner is marked not held, so it is never read. The earlier part of `LearnName`, which runs before this block and probably deals with a different arena, still needs a look to confirm it clears both ways of every pair. The header needs the `Knows` declaration and a note that lookup checks both entries of the pair.

A test should find names that hash to one pair. Alternating between two of them should hit the cache after the first learn of each. A third name should drop the older of the first two, and that record's table reference should be released. Finally, reference counts should balance once the table is cleared.